Hillshade computation runs on a single thread, so on large grids it is slow. It should be able to spread its work over several threads when the caller allows. The shade values must stay exactly the same whatever number of threads is used, so output stays reproducible.

Today ComputeHillshade walks the grid on one thread and fills the uint8_t raster with 1 + 254 x cos(angle of incidence), rounded to nearest. Edges are handled by extrapolation or by wrapping to the other side. Each output value depends only on its point's neighbours in the read-only grid, so disjoint blocks of rows can be computed independently. That makes splitting by rows the natural cut.

I give the function a trailing thread count with a default of 1. Existing callers keep working unchanged, and a caller opts in by passing a higher number. The header comment should promise identical results for any count. Progress reporting has to stay coherent when workers are concurrent; how that is done still needs a look. The edge rows, which wrap or extrapolate, must come out right whichever worker owns them. A test should compare whole rasters for 1, 2 and many threads, including more threads than rows, on grids with and without wrapping.